Today the only way to choose the sound to write is the browse dialog. Users want to drag an audio file from their file manager onto the window and have it picked up. If several items are dropped, the first local file should be used. A web address should be ignored, and a drop with no local file should leave the current choice alone.

At present the controller only sets the audio path from `browse_audio`, which asks the operations for a file and passes the result to `window_->set_audio_path`. The window probably needs a signal that carries the dropped URLs, say `drop_audio` with a `QList<QUrl>`. The controller connects to it the same way it connects to `browse_audio`. The handler walks the list and takes the first URL for which `isLocalFile()` holds. It passes `toLocalFile()` to `set_audio_path`, so percent-escapes such as `%C3%A8` and `%20` come out decoded. Then it returns. Anything else is skipped, and an empty list or a list with only web addresses changes nothing. I keep the `!window_` guard that the other handlers use. The window side, meaning accepting drags and emitting the signal, still needs a look.

The test starts with a known path, "/avant.wav", then emits the signal and checks `audio_path()`. It is parameterised, like the browse test, with these cases:
- a single escaped file URL that must decode to "/sons/sirène 2.wav"
- two files, where the first wins
- a lone https address, which leaves "/avant.wav" in place
- an https address before a file, where the file is still taken
- an empty drop